When the destination medium fills up partway through a copy, even though there was enough free space at the start, the copier must report failure. The existing file at the destination must stay intact, and no leftover temporary file may remain. At present a short or failed final write can go unnoticed. That can leave a truncated file in place of a good one.

CopyInChunks opens the source QFile and the target QSaveFile in ordinary buffered mode. It then loops, reading ChunkSize bytes into a buffer, writing them and emitting progressed, and finally returns target.commit(). With buffering, a write can succeed into Qt's internal buffer, so running out of space may only surface when the buffer is flushed. As I understand it, commit() does not report a failed final flush, so the copy can claim success with an incomplete file. The buffering also gains nothing here, because whole chunks are written at once and Qt would only copy them a second time. So I open both files with QIODevice::Unbuffered, which should make a failing write show up in the loop's own checks at the chunk where it happens. Before commit() I also call flush() explicitly. If it fails, I call cancelWriting() so the temporary file is discarded and the old target is kept.

A test should mount a small tmpfs (256k) and copy a 512 KiB source onto it. It then checks that finished carries false, that the target still reads "old", and that the medium directory holds only clip.mpg. Where mounting is not allowed, the test skips.